The window tests for the frame, the filer, the viewer and the report each repeat the same setup: build the main window at start-up with a scripted host, close all children afterwards, and pump events. Put this in one shared base so new window tests stop copying it and the copies cannot drift apart.

This test-support header only declares App() and TestChild. Each window test fixture (FrameTest, FilerWindowTest, ViewerWindowTest, ReportWindowTest) keeps its own ScriptedHost and unique_ptr<TMyApp>. Each SetUp calls App(), constructs TMyApp with StartArgs{}, calls UseHost and BuildMainWindow. Each TearDown runs closeAllSubWindows, processEvents and then resets the app. Some fixtures also carry their own event-pumping loops, and the counts differ: Drain runs three rounds, and one filer test runs four. I am declaring a gtest base, AppTest, here with SetUp, TearDown and Drain, and putting host and app in it. That means this header now pulls in gtest, memory, tmy_app.h and scripted_host.h.

Fixtures that need files on disk before the app starts still write them first and then call AppTest::SetUp. Drain has to run enough rounds to cover the filer chain (forwarded 301, then the posted division, then the posted reread), which took four passes before, so its loop count needs checking against that. The existing tests are what should confirm it still works. The definitions go in the matching source file.